Two network test suites, SiteCheck and Workflow, each carry their own copy of the same fixture code. That code makes the sealed Kavex 2.0.0 (build 200) and 2.1.0 (build 210) releases when the suite starts, fails every test with the reason if they cannot be made, and removes them when the suite ends. Because the copies are separate, they can drift apart, and any later suite that needs the releases has to copy the code once more. The setup should live in one shared place that each suite derives from, and the tests should behave exactly as they do now.

Right now SiteCheck derives straight from testing::Test. It holds a raw static TemporaryFolder pointer, releases_, whose definition sits outside the class, along with an inline static problem_ string. SetUpTestSuite assigns problem_ from makeReleases(), which news the folder and calls testing_support::makeTestReleases on its path. TearDownTestSuite deletes the folder and nulls the pointer. SetUp asserts that problem_ is empty before it makes the scratch folder. A static bundle(version) helper returns releases_/version/Kavex.app. Workflow repeats almost all of this word for word, with the same comment about each suite making its own releases, and it builds the bundle path inline as *releases_ / version / "Kavex.app".

What these suites share is a lifecycle, not just the function that builds the two apps, so a free function like makeTestReleases is the wrong shape for it. I'm moving that lifecycle into a TestReleasesSuite base class in testing_support. It owns releases_ as a static inline unique_ptr<TemporaryFolder> and problem_ as a static inline string, both private. It provides SetUpTestSuite, TearDownTestSuite, a SetUp that asserts problem_ is empty with a note that the releases could not be made, and a protected static release(version) that returns the bundle path. A free helper taking a folder would still leave every suite writing the same static members and tear-down, so the base class is the better fit. With a unique_ptr, tear-down becomes a reset and there is no out-of-class definition to keep in step. SetUpTestSuite clears problem_ first. That matters because the static is shared by every derived suite: a failure in one suite must not carry over into the next suite that runs.

In SiteCheck, SetUp now calls TestReleasesSuite::SetUp() first and returns if HasFatalFailure(). An ASSERT in the base SetUp only returns from the base, so without that check SiteCheck would go on to create scratch for a test that has already failed. Every call to bundle(...) becomes release(...). That covers the publish command, the expected bytes in the application line of the good-site report, and the cp -a in the unsealed case. I delete bundle, the static member and its definition. Workflow gets the same edits: base SetUp plus the fatal-failure return, release(version) in publish, and release("2.1.0") in FreeSpaceAtEachBound.

On gtest behaviour: SetUpTestSuite and TearDownTestSuite are static and inherited, so gtest calls them once per derived suite. Each suite therefore still makes and removes its own releases, and a repeated run still finds them present. The header has to pull in gtest and the test-support header where TemporaryFolder is defined, plus memory for the unique_ptr. It's worth a quick search for any other caller of makeTestReleases, since that function goes away.

No new test is needed. The existing SiteCheck and Workflow tests should pass unchanged, including the report text whose byte count comes from release("2.1.0"). Running with a repeat count would show that a second pass still finds the releases.